Some ASE exporters write fewer than three normals per face. Some write one normal per vertex, indexed by the vertex number, and some write none at all. Today any object with a non-empty normal list shorter than three per face is refused and not drawn. Objects with no normals at all are drawn with zero normals, so they light badly. Such objects should be built and shaded sensibly instead. The scene log should also note how many objects were shaded by a fallback.

Right now CheckLists rejects any object whose Normals list is non-empty but shorter than 3 × faces, so the whole object is refused. When Normals is empty, BuildGeometry skips normals entirely and every corner keeps a zero normal. I want a single choice made per object before the corners are built. With at least three normals per face, or with no faces, I keep today's per-corner indexing. With fewer, but at least one per vertex, I index Normals by the corner's vertex number. With fewer still, or with no vertex list, I compute a flat normal from the face's three corner positions.

I record the choice in a public NormalSource field so the scene can count fallbacks and tests can check it. The flat normal follows counter-clockwise winding and is computed in double. A face with no area, or with non-finite coordinates, gets (0,0,1) rather than NaN. Per-vertex lookups stay in range because CheckLists already checks face indices against Vertices whenever Vertices is non-empty.

The existing test for missing normals must now expect (0,0,1) for the flat square. New tests should cover each rule: extra normals beyond the vertex count, a tilted clockwise face, degenerate faces, and faces with no vertices. Each case should also confirm that no warning box appears.